Autolog lists its output folder after every cycle, and that gets slower as the folder grows. It walks every subfolder again even when nothing in it changed, and it formats run.json's entry and manifest line for every file again even when the file's digest is the same. There is also a wrong result on FAT sticks. A file rewritten within the stick's time step keeps the same size, time and inode, so it keeps its old digest. Listing should cost little when little changed, and a file changed that recently must always be read again.

Today `FolderDigests::List` is made of two public halves. `ListTree` walks the tree into path and stat pairs, and `DigestListing` turns those into `RecordedFile`s. Digests are kept in a flat `known_` map by path, with size, mtime in nanoseconds, inode, and a resumable hash for files that only grow. The record side rebuilds the whole "files" array through `FilesJson` on every write and dumps it with indent 1. So a cycle pays for a full directory walk and for a full JSON format of every entry, however few files changed.

I plan to keep a tree of folders and entries in place of the flat map. Then a folder whose entries did not change need not be read again. Each kept file also holds its formatted texts: its one-line entry of "files" and its manifest line, tagged with the digest they stand for. `List` then returns each file together with a pointer to those texts, null for a missing file. The record joins the texts into run.json itself rather than dumping one big document. This reuses the library's own formatting per entry and only re-formats a file when its digest changes. A single-document dump would be simpler, but it is exactly the cost I am trying to drop. On the FAT problem, a size, time and inode match is not enough when the mtime is within a stick's time step of the listing, because a second write in that step leaves the stat unchanged. Such files are read again.

With the two halves gone, the test that removes a file between listing and digest needs another seam. I want a test-only hook that is called with a file's relative path just before it is read. It is a plain function pointer, so the test's lambda cannot capture and must build the path from `kFolder` rather than `Path()`. The test's `List` helper must unwrap the new listed-file pairs into `RecordedFile`s.

The "unchanged file is not read again" test now has to age the file first. Otherwise the new recency rule re-reads it and the check that it keeps the stale digest would fail. Setting its time an hour back, both before and after the sneaky rewrite, keeps that behaviour pinned. The test should also show the new rule. Write the file, take its stat, list it, then rewrite it and put the same recent times back. The listing must then give the new content's digest. The existing check that a writer's truncation note forces a re-read stays at the end.

Elsewhere, the record code loses `FilesJson` and gains per-entry text helpers. `Dump` takes an indent and no longer appends the newline. For benchmarks, a way to pause the record's writing while keeping its digests would help, along with a count of kept digests, so that a cycle's cost can be measured apart from its write.